The menu-walk test opens every menu entry and quick-bar button, but it closes each window by calling close() on it. That is not how a clerk leaves a window. A window whose Alt+X does nothing still passes. So does a window that only fails when it is actually painted, such as a grid colour rule or footer that throws on a null value. So does a bill window that breaks once a new record is begun. The run should leave every window with its exit key, paint every page as the user sees it, and paint each bill window again after "新增" is pressed. Failures from any of these must be reported.

The walk currently opens what an entry opens, brings each tab page to the front to collect raw-titled columns, and then calls close() on every opened form. It fails the entry on an error box, a window that does not open, a window that does not go away, a dead command, or a raw field title. Grids are never painted, so a row style rule or footer formula that throws during paint goes unseen. The exit path the user actually takes, Alt+X through the window's "&X退出" action, is never exercised.

For painting, I grab the window and every DataGrid visible in it, then flush events. I do this before reading titles on the first page and again after each tab switch. An error raised while painting is probably collected and turned into an error box after the paint, not once per paint; the grid-side test expects exactly one report across repeated paints. That means my existing error-box handling should catch it without new plumbing. I still need to confirm that the grid really reports through the error handler.

Bill windows deserve a second paint with a new record begun. Empty new rows are where null amounts show up. I pick them out with inherits("TMdFmBaseBill"), trigger the first visible, enabled action whose text contains "新增", flush, and paint again. I hold a QPointer because the trigger might destroy the window. Matching on action text is crude, but those windows have no other common handle that I know of.

Leaving with Alt+X is the harder part. If the form sits in a QMdiSubWindow, I activate that sub-window in its area, make the top-level window active, and focus the form. I send the key to the focus widget if it lies inside the form, otherwise to the form itself. A window begun with a new record will ask "正在新增记录，你要退出吗？". My modal handler answers every question No or Cancel, which would keep the window open and look like a broken exit key. So I add a `leaving` flag, set only while exit keys are pressed. While it is set, a Yes/No question is answered Yes. The question text still goes into outcome.questions, and OK-only boxes are treated as before. I reset the flag after the final flush so later entries are unaffected.

If a window is still visible after Alt+X, I record its class name in noExitKey and close it the old way, so one bad window does not leak into the next entry. Its failure, "Alt+X does not leave" plus the names, ranks after the dead-command check and before raw titles. A real error box or a window that would not close still takes priority. The form may die inside pressExitKey, so I re-check the pointer before touching it.

Tests should pin down the pieces this relies on. While a question is open, no key may reach the window behind it: neither Alt+S, whether sent to the box, to the window handle, or to an edit in the window, nor Alt+X sent to the box. After the question is answered, the same key must work again. A grid rule that throws during paint must be reported once however often the grid repaints, the failing row must paint plainly, and the other rows must keep their colour. The file's header comment should also describe the exit key, the paint, and the bill repaint.